The volume/snapshot request container handles the same four kinds of entity (volume, snap, metadata, map) in several source files. Each file repeats its own way of reading, writing and ordering an entity's id, and the database-operation constants are defined separately in more than one file. Adding, deleting and counter-raising pass a comparator, a getter and a setter lambda for every entity kind. This is hard to read, and the copies can drift apart. I want these places to share one definition per entity kind and to stay exactly as they behave today, including the edge cases around temporary ids.

Today addEntity takes three extra arguments for each entity kind, and nextTemporaryId takes two. The callers pass a less-comparator such as lessForKPVolumeInfo(), a free function such as volumeIdOf, and a setter lambda. largestMagnitude takes the same getter again. deleteVolume, deleteSnap, deleteMetaData and deleteMap each write their own id-matching lambda. kDbOpTransient and kDbOpNew are defined in an anonymous namespace here and again in the clone file. Nothing is wrong in behaviour. The problem is that one fact, how an entity exposes its id, is stated in many places.

My plan is a small per-entity trait in a shared volsnap header. It gives get, set and a Less type for each entity, and the header also holds the two dbOp constants. The templates here can then deduce everything from the element type. addEntity needs only the list, the entity, newId and the counter. I also want a little eraseById helper. A different option would be a pointer-to-member or a virtual id accessor on the entity classes. That would touch the entity types themselves, and the clone code and the value lookups in the other files need the same get and set, so a trait they all include fits better. I am also folding the OpSource-4 check into raiseCounter. The four reset functions then become one-liners, and the comment about the snapshot test tool sits beside the logic.

Several edge cases must not change. nextTemporaryId still returns -1 for an empty list or when no id is negative, and smallest - 1 otherwise. When the smallest id is INT_MIN, it still searches for the highest negative id not in use. addEntity must still read x's id and choose the temporary id before push_back, because x may be an element of the same list. After that it sets the id on list.back() and leaves a transient entry's dbOp mode alone. deleteMap receives a const int& that might refer into the map list itself. eraseById takes the id by value, so the id is copied before anything is removed, and a comment should say so. raiseCounter must produce the same value as before. For OpSource 4, the counter becomes at least the largest magnitude in its list and then at least the floor. For every other source, the counter comes back unchanged.

I am also dropping the self-assignment guards in the setXList functions. Assigning a std::vector to itself is well defined, so the guard adds nothing. Nothing else in those setters needs to change.

The counters, appTypeId, mountHostName and qdSession move into one member-owned group, m_own. The constructors lose their long initializer lists, so that group probably needs default member initializers in the class header. I still need to check that, along with copy construction and whatever init(other, ...) does with those fields. rd() and wr() move onto shared record helpers in the life-cycle file. The accessors file swaps its local readInt32 for the shared one. The clone file uses the same trait to renumber its copies.

Tests should pin down the following. The first temporary id in a list without negative ids is -1, and later ones step downward. A list already holding INT_MIN gets an unused negative id, with no overflow. Adding an element of the same list as x keeps the right data. A transient entity keeps its mode, and any other entity becomes new. deleteMap works when passed a reference to a list element's id. resetVolCounter and its siblings return the counter untouched unless OpSource is 4. setVolumeList with the container's own list leaves the list intact.